Apple partition map volumes on disks with sectors larger than 512 bytes, such as 2048-byte optical media, are misread. The scan looks for the HFS or HFS+ header two sectors into each partition, which is byte 1024 only when sectors are 512 bytes. It also treats the allocation-start field as a sector count, though it counts 512-byte units. As a result, plain HFS, plain HFS+ and wrapped HFS+ volumes on such disks are unrecognised or get the wrong first sector. They should be identified and located correctly whatever the sector size.

Today identifyApmVolume calls readSector for partStart + 2 to get the volume header. On 512-byte sectors that is byte 1024 of the volume, which is where both the MDB and the HFS+ header live. On 2048-byte sectors it is byte 4096, so the header is missed. The same "+2 sectors" step is used for the embedded volume inside a wrapper. Separately, both the wrapper path and the plain-HFS firstSector add alBlSt straight onto partStart, as if drAlBlSt were in device sectors. It is in 512-byte units, so on 2048-byte media it overshoots by a factor of four.

I'll read the header by byte offset instead: volumeSector × bps + 1024, for 512 bytes, probably through the existing ReadDeviceBytes. Scaling the sector offset, as in partStart + 1024 / bps, breaks as soon as bps exceeds 1024, because the header then sits inside the volume's first sector. Reading that whole sector and indexing into it would also work, but one byte-level read is simpler. The product volumeSector × bps needs an overflow guard before the 1024 is added. drAlBlSt gets converted with alBlSt × 512 / bps in one shared place, so the wrapper start and the plain-HFS firstSector can't drift apart. That division truncates when the allocation start is not a whole number of sectors, which I accept. The embedded-block term alBlkSiz × embedStart / bps stays as it is.

The wrapper test with 2048-byte sectors was built around the old behaviour. Its MDB and HFS+ header were placed at "two sectors in" minus 1024 bytes, and allocationStart was 2, giving 22. I'm rewriting it to place the MDB at the volume start (16 × 2048) with allocationStart 4. That makes the embedded volume start at 16 + 4 + 4 × 512 / 2048 = 21, with its header at 21 × 2048.

I'm also adding two new cases. A plain HFS+ volume on 2048-byte sectors should be found with its header 1024 bytes in, reporting 16/1984. A plain HFS volume with allocationStart 8 should get firstSector 16 + 8 × 512 / 2048 = 18. Together these cover the header offset, the unit conversion and both the wrapper and plain-HFS arithmetic paths at a sector size where the old code fails.